Passing a plain char array as a text destination to the scan functions fails to compile, reporting the use of a deleted function, even though arrays of known size are meant to be supported. Char arrays should work again, while a bare char pointer, whose size is unknown, must still be rejected at compile time.

Right now `scanp_detail` has a `to_arg(char (&buf)[N])` template and a deleted non-template `to_arg(char*)`. For a char array argument, binding to the array reference is an identity conversion, and array-to-pointer decay also counts as an Exact Match. The two candidates tie on conversion rank, so the tie-breaker picks the non-template. That makes the deleted pointer overload win for every array, which is backwards.

I'll turn the deleted overload into a template taking a forwarding reference `P&&`, constrained with `requires` to cases where the referenced type is a pointer whose pointee, with cv removed, is `char`. When an array lvalue is passed, `P` deduces to an array reference, the constraint fails, and only the array form is left. A `char*` or `const char*` variable still hits the deleted overload. That needs `<type_traits>`. Other char types such as `signed char` are not covered, which is probably fine. A test should check that a `char[N]` argument yields a `ScanKind::Text` arg with size `N`, and, through a requires-expression, that `to_arg` on a `char*` is ill-formed.